The comment on list_folder_envelopes states twice, in two overlapping sentences, that the listing is newest uid first and skips deleted rows. It reads like an editing leftover. It should say this once, plainly, and keep the description of how deep pages are served.

The declaration's comment opens with "Non-deleted messages of the folder, newest uid first." and then repeats the same point as "Newest uid first, deleted rows left out". Only after that does it say the rows match LIMIT/OFFSET and explain the remembered positions (every 256th uid), which are kept while nothing has changed the store. I want one opening sentence that keeps both facts and joins the LIMIT/OFFSET equivalence to it. The rest about deep pages and the cost of a seek and a short walk stays as it is. This touches no code in this file.

Alongside this, the implementation ignores the return value of sqlite3_set_clientdata. On failure SQLite has already run the destructor on the new FolderAnchors, yet the code goes on to use it. I'm making that path fall back to folder_page from kTopUid and commit the savepoint. The <memory> include is unused there, so it goes. The header comment can stay silent on the fallback because the rows returned are the same. A test should check that pages still equal LIMIT/OFFSET results on deep offsets and after a change to the store. The failure branch is probably hard to trigger, so it needs a look at whether it can be tested at all.